The disk analyzer's view model has become hard to follow and hard to test. Everything about running a scan sits inside it: starting the walk on the worker pool, reading the volume's capacity, the progress posts, the file estimate, and dropping results from a scan that a newer one replaced. All of this is mixed in with navigation, selection, deletion and the display text. I want the scan run separated out so the view model only wires it up. QML must see the same properties and signals, and the scan must behave exactly as it does now.

Today `startScan` does the whole run inline. It takes a ticket from `m_scans`, records `m_scannedRootPath` and resets the scan figures (files, estimate, progress, "Preparing..."). It then builds a shared atomic counter and wires a progress callback and a capacity callback through `m_back`, each checking `m_scans.isCurrent(run)`. It runs a pool job that reads capacity, walks, and builds the `DiskTree` and flat index into the private `Built` struct. The completion lambda drops a stale run with `completion(false)`. The file also carries the pure helpers `estimatedFilesFor` and `walkProgress`, eight one-line scan setters, and a row of display getters that only forward to `DiskAnalyzerDisplay` and `DiskAnalyzerSummary`. None of this has much to do with navigation or deletion.

My plan is to move the run into a `DiskAnalyzerScanRun` object owned through `m_scan`. That object holds the ticket, the hand-off, the counter, the `Built` type and the scan-figure setters. The view model then only calls `m_scan->begin(path)`, clears its own lists and index, and calls `m_scan->walk(...)`. The walk callback takes an `std::optional<Built>`. An empty optional means the run was superseded or the view model has gone, so the caller just reports `completion(false)`. A present value goes to `finishScan`, which still handles `built.cancelled` itself. I considered only stripping the helpers and leaving the pool code in place, but the callback tangle of ticket checks is exactly the part that should be testable alone.

The published properties still have to be emitted by the view model, because QML binds to its names. So the run is built with a reference to the view model rather than getting its own signals. `scannedRootPath()` becomes an accessor, and `performDelete` reads it instead of the old member. `kMinimumEstimate` and `kWalkProgressCap` stay on the view model as aliases of the run's constants, so existing callers and tests keep compiling. The pure helpers probably become forwarders as well; that needs a look in the header. The display getters, `notifySelection`, `setShowDeleteAlert` and `dismissDeleteAlert` leave this file, most likely as inline header code. The header now includes the Display and Summary headers and no longer needs `Dispatch.h` or `RunGuard.h`.

Construction order matters. The run copies `m_env.walk`, `m_env.scanOptions`, `m_env.capacity` and `m_env.probe`, so it must be made in the constructor body after the defaults are filled in, not in the initialiser list where `m_back` used to sit. Lifetime matters too. The destructor promise ("nothing of it arrives afterwards") now depends on the run's guard cancelling the walk when `m_scan` is destroyed, and on its hand-off being tied to the view model. I need to confirm both.

One subtle shift is the order of signals at scan start. Before, the root path changed and then `isScanning` flipped, the lists cleared, and then the figures reset. Now `begin` probably resets every scan figure before the root items and selection clear. Anything that watches signal order should be checked. The capacity must still go through the same hand-off as the progress, so the estimate is in place before the first progress post. The capacity read also stays on the pool, so a hung mount cannot block the window.

Tests should pin down several things. Starting a second scan mid-walk drops the first walk's progress and capacity posts and calls its completion with false. The estimate is at least `kMinimumEstimate`, and progress is capped at `kWalkProgressCap`. With no estimate, progress is left alone. A cancelled walk sets the final file count, clears `isScanning` and completes false. A finished walk sets progress to 1.0 and `hasScanned`, and completes with whether any root items exist. Destroying the view model during a walk delivers nothing.